When a file command (loading or saving test data, exporting to CSV, loading or saving the test configuration) fails or is refused, its file dialog still remembers the name the user picked. The next time, the dialog opens on that bad name and folder, for example a folder that does not exist or a file that is not a test. Each dialog should instead offer the name, and with it the folder, of the last of its own commands that succeeded. Picking a file that then fails should leave what the dialog offered before. Cancelling should change nothing either.

Each file command probably runs its open or save dialog and then acts on the dialog's FileName. The dialog keeps whatever the user confirmed, whether or not the load, save or export that follows works. So a failed "Error saving data" or a refused configuration load still moves the dialog to the rejected path. That path then becomes the default the user sees next time.

I want the remembered name to follow the outcome of the command, not the click in the dialog. My plan is to note what the dialog offered before it runs. If the command reports a failure or refuses the file, I put that value back. A success keeps the new name. Resetting to an empty name on failure would also be simple, but it would throw away a good earlier choice, and the user would lose the folder they were working in. Restoring the earlier value keeps each dialog separate, so a failure in one command does not touch the others. All five handlers, LoadData1, SaveData1, ExportToCSV1, LoadConfig1 and SaveConfig1, need the same treatment. Each has its own failure path, so I need to check where each one decides it has failed.

The edge cases vary by command. A load can fail on unreadable content, such as a .tst file holding plain text. A config load can be refused, such as an unrelated XML file. A save or export can fail because the target folder is missing. A successful config load also opens the TTestConfigDlg modally, and that must not disturb the remembered name. A cancelled dialog should leave the name as it was.

The test loops over all five commands. For each one it runs a good file with no message box. Then it runs a bad file and expects exactly one box whose text starts with that command's failure message. Then it cancels. It checks that the second and third dialogs both opened with the good name. That pins down that a failure leaves the name alone and that a cancel does too.